The pattern-index-to-brush-style mapping is copied into both the histogram and spectrum forms as a local helper. Two copies can drift apart, so a stored pattern could draw differently in the two charts. Both charts should map stored pattern indices identically, from one definition.

Right now THistForm and TSpectrumForm each keep their own anonymous-namespace Pattern(int). Each turns a stored index into a Qt::BrushStyle from an eight-entry table: solid, none, horizontal, vertical, forward diagonal, back diagonal, cross, diagonal cross. Anything outside 0 to 7 falls back to solid. The two copies match today, but nothing keeps them in step. The chart-styling helper file already holds shared look code such as PanelBrush and ApplyChartLook, so that is the natural home for the mapping. A new utility header would add a file for a single function.

I'll put one BrushPattern(int) there, declare it in the header with a comment listing the meaning of each index, and delete both local copies. The histogram bar brush and the spectrum band brushes will then call it. Behaviour stays the same, including the solid fallback for negative or too-large indices. A small test should check each of the eight indices, plus -1 and 8 both giving SolidPattern.